The test for bad or missing version-map files checks what reading the version gives, but barely checks loading. A map is checked only when a load fails, and then only for being empty. It never checks which inputs should load successfully, or what the map holds after a successful load. A loader that wrongly accepted or rejected a file, or that filled the map wrongly, would still pass. The test should pin down the load result and the resulting map for every case, so regressions in the loader show up.

Right now BadFilesGiveDefaults loops over a table of file contents. For each case it writes the file, or removes it when the content is null, and compares ReadMapVersion against an expected string. It then seeds a map with an "old" entry and calls LoadVersionMap. It only asserts map.empty() inside the branch where the load returned false. When a load succeeds, nothing is checked at all. The case list itself also says nothing about which inputs should load. So the test tolerates a loader that returns true for truncated JSON, or one that leaves the stale "old" entry behind.

I'll give each Case two more fields: whether the load should succeed, and the map it should produce. Then I'll assert both unconditionally. From the version values the table already expects, I infer the following. The missing file, the empty file, the truncated object, the top-level array and a non-object "version" fail and leave the map empty. {"list":{}} loads but yields an empty map. {"version":{"size":1}} yields a version entry with an empty md5 and size 1. The md5-only entry yields "2_0_0" with size 0. The "loads" column for the "list" case and the exact pairs are claims about LoadVersionMap that I still need to confirm against its code, not just infer from ReadMapVersion. Putting an empty expected map into the successful "list" case also checks that a successful load replaces the seeded "old" entry rather than merging into it.

With more assertions per iteration, the streamed message on the ReadMapVersion check no longer covers everything. I'll switch to SCOPED_TRACE with the content, or "(none)", so every failure names its case. The Map helper builds the expected values, and EXPECT_EQ on VersionMap needs an equality operator, which it probably already has.